When entering many new master records, the add window closes after every save, so the user has to reopen it for each record. The add window should offer a "保存并新增&N" button that saves the record, empties the form and stays open for the next one.

Today `save()` validates, writes the record, stores the recall code under `recallKey` if one is set, calls `afterSave()` and then `accept()`s, which closes the dialog. On a database error it shows the message and calls `QDialog::reject()`. I want to split off the write so that both buttons share it. The shared part takes a flag for whether it may close. Saving-and-continuing must not reject on failure, because the user keeps typing. `save()` keeps its present behaviour. The new path then clears the form instead of accepting. I also count saves, because a caller probably needs to know whether anything was written even when the window ends on Quit.

Clearing has to keep change tracking quiet while it sets values. Check fields go to 0 and combos go to index 0. Other fields go to `addDefault`, except dates, which keep their value. If the recall box is ticked, the code field gets the next proposed code. Then `m_changed` resets and focus moves to the first field with its text selected. Tests should cover that the window stays open after a save, that the count rises, that a failed write leaves the window open, and that the button exists only in add mode when the config asks for it.